The system context object carries the clock and the dialog service but has no printing service. Screens that need to print therefore cannot reach a printer through it. Printing should be injected the same way as the other services, so it can be swapped out in tests.

Today Sistema holds a const Relogio reference and a Dialogos reference, both taken in its constructor, plus its own PastaDados and DMGeral. The comment above it says nothing of it is global, so services come in from outside. Printing is missing from that set, so code that prints would probably have to reach for a global or build its own printer, which breaks that pattern and blocks testing.

I'll follow the existing pattern. I include base/Impressora.h, add an Impressora& parameter after dialogos, and store it as a non-const reference member, since printing changes state the way dialogs do. The member sits right after dialogos, and the constructor's initializer list should follow that same order. Every place that builds a Sistema needs a look, in production code and in tests, because each must now pass a printer. Tests probably want a fake Impressora that records what it is asked to print. A test should check that Sistema hands out the exact instance it was given.